In the travel (IK) detail dialog, the buttons on the departure and destination address fields are hidden, because account search did not exist yet. Now that it does, those buttons should come back: clicking one should let the user pick an account, fill in that account's address, and mark the place as an account. For the destination, the distance should also be filled from the account, doubled when "Aller / Retour" is ticked. The dialog should also be built with the same shared window helpers and result codes as the other parameter dialogs, so they look and behave alike.

Right now the constructor sets `setShowButton(false)` on both `DepartAdresse` and `DestinationAdresse`, with a comment saying the address buttons are waiting for account search. The `OnButtonClick` handler is already wired to `AdresseButtonClick`, but that method only does `Q_UNUSED(adresse)`. So the wiring is in place and only the behaviour is missing. With account search available, I can drop the hiding and give the handler a body.

The handler opens the account search through `AfficherRechercheCompte`, which hands back the account code and its address. If the user cancels, I return early and leave the field and the place type alone. Otherwise I put the address in with `RAZText`, so it is treated as a fresh value and not a user edit. I hold a `TTraitementEnCours(false)` for the rest of the handler. That should probably keep the `SiUtilisateur`-guarded `AdresseExitChange` from running on top of this programmatic fill, though I need to check exactly what the `false` argument does. `LireTag(adresse)` tells the two fields apart. For tag 0, the departure, I only set `DepartType0/DepartType1` to type 1 and stop, because the distance is measured to the destination. For the destination I set its type the same way, read `LireNbKmCompte(compte)`, and write it through `EcrireDistance`. I pass it through `DoublerDistance` when `AllerRetour` is checked, so it matches how `AllerRetourClick` treats the distance elsewhere.

At the same time, this dialog moves off the old input-form helper header onto the shared window helpers that the calculator, month-add and recurring-costs dialogs are also adopting. I could keep the old helpers here, but then one dialog would build its labels, edits and button bar differently from the rest. `PreparerFenetreParametres` replaces `PreparerFicheSaisie`. Labels are now placed by position only through `CreerLibelle`. `CreerEdition` takes the label, so the explicit `setAccessibleName` and `setBuddy` calls for `TauxKm` and `NbKm` go away. I still need to confirm that helper really sets both, otherwise keyboard mnemonics and accessibility would regress.

`CreerBarreBoutons` takes no names. Its fond member is now `Fond`. I set the object names `BoutonValider` and `BoutonAnnuler` myself so anything that looks them up by name keeps working.

The local `ResultatOK` and `ResultatAnnuler` constants go away in favour of the shared `ResultatValider` and `ResultatAnnuler`. `BoutonValiderClick`, `reject` and the `exec()` comparison in `AfficherDetailDeplacement` all have to use the same shared constants, or a valid entry would read as a cancel. I'm also removing the `showEvent` override that only called `CentrerFicheSaisie`. The calculator and month dialogs drop that call too, so centring is presumably handled by the shared preparation or by `CreerFiche`. I still need to check that before relying on it, so the dialog doesn't open at a stray position.

Tests should cover these cases. Cancelling the search changes nothing. Choosing an account for the departure fills the address and the departure type but leaves the distance as it was. Choosing one for the destination fills the address, sets the destination type and writes the account's km, doubled with "Aller / Retour" ticked and plain without it. The fill should not trigger the exit-change logic as if the user had typed it. Validating still returns true from `AfficherDetailDeplacement`, and Escape still returns false.